Meshes for 3D printing come out at whatever size the metres-per-unit setting gives, so users must work out the right scale by hand. Flat terrain also prints as a barely visible relief. Users want `--fit-mm` to make the region's longer side a chosen number of millimetres, with heights kept in proportion, and `--exaggerate` to multiply the heights.

Today `MakeTrueScaleGeometry` divides the east and north steps by `units`, and sets `heightScale` to `heightMetres / units`. So the only control over model size is the metres per unit, and nothing stretches the heights. I plan to replace that division with one `scale` factor. When fitting, it is the fit size divided by the longer of the region's width and height, each being the step's absolute metres times the cell count, `xMax - xMin + 1` (and the same for y). A zero extent should leave the plain `1 / units`. Heights take the same scale times `exaggerate`, so proportions hold. `heightDecimals` must follow, or rounding turns wrong in millimetres. The geometry notes should report the fitted unit and the exaggeration. Option parsing has to reject `--fit-mm` together with `--units` or classic geometry, force true scale, and pass both values into the request.

The test should pin the real outcome in a PLY. For the 46 by 34 hole grid fitted to 120 with exaggeration 3, I expect:
- the largest x to be 120, to within four units in the last place of a float;
- the largest y to be 120·34/46;
- the largest z to be above 3·(120/46)·40.

That last check proves the heights take both the fit scale and the factor, and probably depends on the grid having a cell value above 40.